The image/dark/flat open menu lets me pick only one file. Yet the file source already plays a sorted list of files. So a sequence of JPEGs shot one after another (say m42_1.jpg, m42_2.jpg, m42_3.jpg) cannot be loaded together and stepped through. I want the open dialog to accept several files at once and play them in file-name order, whatever order I clicked them in. Cancelling must still behave as it does now. Picking a single file must work exactly as before.

Right now the Dialogs interface has only OpenFile, which returns one optional path. FileCommands::Open passes that one name to OpenFileSource, and OpenFileSource builds its list with SortedFileList({name}). The list machinery already takes a vector, but the dialog is the bottleneck. I'll add a multiple-selection method to Dialogs that returns an optional vector of paths. I'm giving it a default body that wraps OpenFile's single answer, not making it pure virtual. That way any other view keeps compiling and still gets one file. Qt overrides it with QFileDialog::getOpenFileNames, and an empty QStringList there means cancel, so it maps to nullopt.

The headless test double needs its own override and a queue of file lists, plus a method to push one. It should record the dialog as an "open" in the history, like OpenFile does. When no list is queued, it falls back to the next queued text answer as a single file. Existing tests that queue a text for the open dialog then keep working unchanged, including cancellation via a queued nullopt.

In FileCommands::Open, a nullopt or empty vector both count as cancel and fire OnOpenCancelled. The first file drives the dark/flat name display and lastDirectory_. OpenFileSource becomes a thin wrapper over a vector version, so single-file callers are unaffected. The file kind is taken from the front name. A test should queue three JPEGs out of order with distinct grey levels. It should check that the file list comes back sorted and that each position loads the matching pixel value.